When a design has only satellite risers, so the terminal has no terrestrial entry inputs, the run reports a required terrestrial level of zero at the head end. The head end still needs terrestrial signal on the first input, so its level check comes out wrong. The first input's terrestrial need should always count. The new network-stage figures (shared risers, splitter groups, radial switch, line amplifiers) also need to start from zero on every run, so no run inherits values from the one before.

`TakeRequiredLevels` clamps `EntryInputsTer` to the entry's port count and takes the highest `BandSlotTer` minimum over that many inputs. With no terrestrial inputs the loop never runs and `RequiredLevelTer` stays 0. The satellite side has the same gap: without separate satellite inputs it scans `[0, ter)`, which is empty when `ter` is 0. I will scan at least one input for the terrestrial need, `min(max(ter, 1), inputs)`, so a zero-port entry still scans nothing. The shared-input satellite range will use that same count. I keep `first = ter` for separate satellite inputs, so their indices do not shift. With `ter` 0 the satellite range still starts at input 0, which is what it did before. I could change `EntryInputsTer` itself, but other code that counts entry inputs probably reads it, so I only widen the scan. That code still needs a look.

In `Reset`, I zero the new network members that the network stage's decision functions fill in: `HighestFloorCount`, `TerminalLines`, the riser counts, `SharedTer`/`SharedSat`, `LineAmpTop`, `SplitWays`, the radial counts, `SplitGroups` and `LineAmpStaircase`. `SplitOutputs` leaves entries it does not need unchanged, but `DecideSharedRisers` already clears `SplitGroups` before it fills it. Tests should pin that `EntryInputsTer = 0` with one satellite input gives input 0's terrestrial minimum. They should also check that both counts at 0 take both levels from input 0, and that `Reset` clears the new fields.